When the file is saved again while its questions are still being answered, `run_edit` leaves the file untouched but still records its checksum in the edit cache. The next edit then treats it as already handled and does not list the markers that remain unanswered. Those markers must come up again next time, even if the user closes the file unchanged.

Today `run_edit` calls `answer_markers` and always stores the file's checksum afterwards, or "00" when none comes back. But `answer_markers` sometimes leaves the file alone: when the bytes on disk no longer match `text` by the time the answers are in, it warns that the markers will be answered on the next save and returns. Caching that file's checksum marks the still-unanswered content as seen. If the user then reopens and closes it unchanged, nothing is listed. The root cause is that `answer_markers` returns void, so the caller cannot tell this case apart.

I will have `answer_markers` return an outcome: no markers, written, changed meanwhile, or write failed. `run_edit` skips the cache update only for the changed-meanwhile case and keeps its current behaviour for every other outcome. Because the function now returns a value, the watch-path caller that ignores it gets an explicit `(void)` cast. The existing test should check that a normal rewrite reports Written and that a save made mid-question reports ChangedMeanwhile.